The bring-up test that checks a reply just inside the time-out is flaky. It sleeps 1.4 s in the scripted sensor before answering the line check and relies on the real clock, so on a loaded machine the wait can pass 1.5 s and the reply counts as late. The test should accept a 1.4 s reply however slow the machine is, and it should also check the sequence of status texts shown.

Today ReplyJustInsideTheTimeOutIsAccepted has the ScriptedSensor sleep 1400 ms when it gets order 5, then return GoodReply. The program measures the wait against the real clock, and that leaves only 0.1 s of slack before the 1.5 s limit. Scheduling jitter or a busy CI host can use up that slack and make the reply look late. Sibling tests already move off real time: the fault cases in which the sensor answers nothing step the program clock at each look, and the silent-sensor case uses SetTestTimer with a step. Here, though, a stepping clock would count the reply's latency as however many steps the program happens to take. So I hold the program clock still instead. SetTestTimer(0.0) fixes it at zero. An OnTestTimerRead hook jumps it to 1.4 once the sensor has recorded an order, and only once. The sensor loops until a replyDue flag is set, then answers. Whatever the load, the program sees exactly 1.4 s elapsed. The sensor's loop gives up after 5 s so a broken hook cannot hang the test.

Edge cases: the hook must ignore reads made before any order arrives. It must also stop after the first jump so later waits keep seeing 1.4. The test should assert that replyDue was set, which proves the hook fired. It should keep the order list 5, 2, 7, 10 and the firmware status line, and pin the full sequence of status texts through InspectShownTexts. The fixture's teardown probably needs to release the test timer; that still needs a look.